The progress line has an option to hide the part count, because some callers might not count parts. Every caller that turns the line on should now show the part count. The option only adds a second mode nobody needs, so the line should always show the count.

Today ProgressLine takes a second constructor argument, countsParts, which defaults to true and is stored in countsParts_. compose() reads it to decide whether to append the "  N parts" text or an empty string. The flag is there only so that a caller which never calls countPart doesn't see a count stuck at zero. Keeping the default around with no caller relying on it leaves a dead branch. So I'll drop the parameter and the member, making the constructor take only `on`, and have compose() always build the parts text from parts_.

I need to check that no caller still passes a second argument. Anything that does stops compiling, which is useful, because it points to any place that really depended on the quiet mode. If such a caller exists, it has to count parts or leave the line off. A test should check that the composed line includes the part count after a few countPart calls. It should also show " 0 parts" when no parts have been counted yet.